Under the Old Listings setting, a later line with the same number replaces any earlier one, and the lines run in the order of their numbers. Renumbering such a list where every line stands gives each line its own number, so a list with line 20 written twice stops running "ONE, NEW" and starts running "ONE, OLD, NEW". Renumber should not silently change what a list runs. Before renumbering, it should ask the user, naming the repeated number. The user can then keep the run, keep every line, or cancel. The whole flow should work from the keyboard through the Renumber dialog.

Today the renumber path applies Renumber to the edited text in place, renumbering every line where it stands. Without the Old Listings setting this is harmless: both lines of a repeated number run, and a jump reaches the last of them, so giving each its own number keeps the run. Under the setting, the later line of a number replaces the earlier ones and the lines run by number. Renumbering in place then brings the replaced lines back and fixes the written order as the run order, so the run changes without any warning.

The session side now provides renumber_keeping_run, which takes a list asker. It asks only under the setting, and only when numbers repeat or stand out of order. There are three answers. RUN_ORDER_KEEP_THE_RUN reorders the lines by number and drops the replaced ones. RUN_ORDER_KEEP_EVERY_LINE renumbers where the lines stand. RUN_ORDER_CANCEL leaves the text alone. I want the question to live in the shared session code with an injected asker, rather than in the dialog. That lets the unit tests drive it with a scripted asker, and it gives the app one place where the wording and notes are built. The app's renumber command probably needs to pass its real asker into that path instead of calling Renumber directly. That wiring still needs checking.

This file covers the app end to end. The test must switch on gPrefs.OldListings and post kPrefsOldListingsChanged. Then it waits until the run view's session reports OldListings. Otherwise the first run would use the wrong rule and the baseline would be meaningless. The list starts with 5 CLS so that Screen() shows only the current run's output. A run counts as finished only once HandOff().LastRun() has moved past its earlier value and the run has ended. For that I add an Ended() helper that also checks the virtual machine exists, so a missing machine cannot be misread as a finished run.

The question is a modal QMessageBox, so the test cannot answer it after posting kRenumberMessage. It would block inside the alert's own loop. A QTimer firing every 10 ms looks for open_alert(). When it finds one, it records the text, stops itself and clicks the key on the alert's focus widget, or on the alert if nothing has focus. The Renumber dialog is filled by keys as well. For each field from RenumView (new line, old line, step), Ctrl+A selects the contents before the typed value replaces them, then Return in the step field confirms. That needs the field accessors on TRenumView, which probably have to be exposed for this.

The three cases check that the keys map to the answers. Escape must cancel and leave the list byte for byte. E must choose "Keep Every Line", giving 100 to 130 and a run of ONE, OLD, NEW. Return must take the default, "Keep the Run", giving 100 CLS, 110 ONE, 120 NEW, with the run unchanged. That fixes both the button mnemonic and which button is the default. The asked text must contain "Line 20 is written more than once", which pins that the question names the number.

Each case resets the text with SetText and reruns the baseline, so the previous case's renumbering cannot leak in. I also wait for the timer to stop and the alert to close before reading the result. That makes a missing question fail visibly, rather than the test hanging or passing on text that was never asked about.